Today the text writer's string_view path rejects any text that contains a line feed: it asserts in debug builds. Callers that already hold text with CR LF line ends, such as whole converted lines, cannot pass it through in one piece. The writer should accept such text and write it unchanged.

Right now `TextOutput::write(std::string_view)` asserts that the text has no '\n'. The class comment matches this: fixed text comes as `DosText` with its line ends already translated, and any other text is only part of a line. So a caller holding a chunk whose lines already end in CR LF has to split it at every LF. That is pointless work, since the writer only buffers bytes and writes them out in big blocks. I'll drop the assert, and with it the `<cassert>` include, which probably has no other use in this header. I'll also reword the comment to say the writer passes CR LF text through as it stands.

I won't add a check that each LF follows a CR, or convert bare LFs here. That would mean scanning every write and breaking the flat append path. Making the line ends correct stays the caller's job. The empty-text check stays as it is. Tests should check that multi-line CR LF input comes out byte for byte, including input that crosses `kBufferSize`.